The password form always shows its built-in Russian texts: caption, three labels, the two buttons and the error messages. It should take them from the language library by their numbers, so a translated game shows a translated password dialog. Any number the library lacks should keep its default text.

Today PassTexts holds only default Russian strings, and nothing maps the language library's numbered texts onto it. The champion table needs the same thing, so I am writing a matching ChempTextsFrom in its own file and keeping the two alike. I build a PassTexts from a lookup that takes a number and returns a QString: caption 30, labels 99 to 101, buttons 64 and 65, and messages 200, 201, 204 and 205. A fixed table of id and field-pointer pairs keeps that mapping in one readable place instead of ten repeated if statements. An empty result leaves the default in place, so a partial or missing library degrades gracefully. The unsaveable-characters message has no number here, so it keeps its default.

Passing a std::function keeps the form decoupled from however the library is loaded, and it lets a test hand in a lambda. The header needs to include functional. The test should feed in a lookup that returns "t" followed by the id, apply the result through SetTexts, then check the window title, the labels and the buttons. It should also drive the validation path, for example the empty-name message 205, and check that a missing id falls back to its default.